A first-shift duty that starts inside the night window and runs past its end is not split into night and after-night parts, so its minutes are probably miscounted. Every minute of any duty should count exactly once, whatever the night window or start time.

In split_duty, the first_shift block has its own inner test, for a duty that begins inside the previous night's window (ns < l + kDay < ne < e + kDay). The else-if for a duty that starts inside the night and ends after it (ns < l < ne < e) hangs off the outer if (first_shift). So for a first-shift duty, that case is never reached when the inner test fails. With a night window of 0 to 480, a day shift starting at 60 matches the general case but gets no night/after split. I will fold the two first-shift conditions into a single test so the else-if becomes the fallback. The previous-night split still takes precedence when it applies, and non-first-shift duties behave as before.

A test should sweep several night windows, both shifts, 600- and 1440-minute durations and every start minute from 1 to 1440, and assert that worked_total equals the duration. Separately, count_next_day overwrites the next day's symbol even when that day is a leave. It should set "S" or "D" only when next.kind is 0. A test should check that a leave after a night keeps its symbol while the spilled-over minutes are still counted.